Creating an output buffer is needlessly costly: it zero-fills its whole 64 KiB block on every construction, even though nothing reads those bytes before they are written. When the tool runs many times in one process, as under the fuzzer, this fixed cost adds up. Creating a buffer should cost almost nothing, with output unchanged.

Today OutputBuffer holds a std::vector<char> built with kOutputBufferSize elements, and the vector value-initialises every one of them. The only reader is Flush, which writes out just the first used_ bytes, and every such byte has been written by Append first. The zeroing therefore buys nothing. It probably matters now because the fuzzer calls RunTool on each input and most runs are short, so a 64 KiB memset may be a noticeable part of each run. I am already removing the parser's construction from that path for the same reason.

I'll hold the storage in a std::unique_ptr<char[]> made with new char[kSize], which leaves the bytes uninitialised. I'll also move the size into the class as a static constexpr kSize. That lets the inline Append overloads compare against a constant instead of asking the vector for its size, and AppendAfterFlush can use the same constant. The header swaps <vector> for <memory>. A test should check that output stays byte-identical across these cases: a single char at the boundary, a string that overflows the remaining space and forces a flush, and a string larger than kSize that goes straight to WriteAll.